When the user lowers the maximum number of live aircraft, switches the nav lights of parked aircraft, or adds a park airport from the window, the work on the traffic engine and the park airport tables should be done by the service's worker thread during its cycle, not by the window. Each request should be carried out exactly once, even if the window asks again before the worker gets to it. Nothing should run twice and no request should be lost. A test should pin this behaviour down.

The worker cycle in lf_cycle already picks up several window requests through atomic flags such as g_blockRequested and g_rereadRequested, and clears each flag once it has handled it. Trimming the live surplus, setting parked nav lights and adding park airports are not yet in that set. I will give each one a request: an atomic flag for the surplus and for the nav lights, and a mutex-guarded list for park airports, because several airports can be queued before a cycle runs and a single flag would drop all but one. The worker calls the engine through new ServiceCalls entries (countActiveLive, removeFarthestLiveAc, setParkedNavLights, addParkAirport), so tests can swap them out the same way they already replace the start-up neighbours. lf_productCalls also moves to named assignments so the longer table stays readable.

The new lf_applyWindowRequests reads each flag with exchange(false), so a request made while the worker is running the step is kept for the next cycle and never lost. For the surplus it works out the count once, countActiveLive() minus MAX_LIVE_SEL.value, and calls removeFarthestLiveAc(-1.0) that many times. A zero or negative difference removes nothing. The nav lights step passes the current NAV_LIGHTS_WHILE_PARKED value. The park list is taken by swapping it out under the lock, so the engine calls happen after the lock is released.

The test should fake 14 active aircraft and check two maximums. With a maximum of 10, four farthest removals happen. With 25, none happen. It should then turn the nav lights off, queue EDDF and EHAM, and run the step twice. The recorded calls must match one exact ordered list with each request appearing once, and both flags must end up cleared.